On the bank account detail screen, a user can type changes and then swipe back or leave, and those unsaved edits are lost without any warning. Leaving the page should be held back while typed, unsaved changes exist, and the screen should say how to leave without them. The notes, categories and profile detail screens should behave the same way.

Right now `BankAccountsItemScreen::body` builds the Form with its sections and only sets `scrollDismissesKeyboard`. Nothing tells the page that the user has typed anything, so it goes back freely and drops the edits. The View now has a `holdsTypedEdits(bool)` attribute for this. I need a single boolean that says whether what is on screen differs from the stored `account`. I could compare raw strings, but whitespace the user types and the save step would strip is not a real edit. So I normalize the same way saving probably does. The name goes through `normalizedName` and the number through `platform::trimmingWhitespaceAndNewlines`. The note goes through `bankAccountNoteToStore(true, ...)` and is compared with `account->note()`.

The note counts as edited only while `connectNote` is on. When the note is disconnected, its text does not represent anything stored, so it should not block leaving. Whether turning the toggle off on an account that has a stored note should count as an edit still needs a look. The sibling screens use the same pattern. A test should check three things. Trailing whitespace alone does not count as an edit. A changed number does count. A note typed while disconnected does not count.